When the import asks before overwriting a bank, its confirmation box opens with the focus on "Yes". A keyboard or screen-reader user who presses Space or Enter, as they often do to move on, confirms the change without meaning to. Questions whose "Yes" changes data should open on the answer that keeps the data, and Escape should give that same answer. After the box closes, the last focus change the screen reader hears should be the return to the bank choice.

Today QtUi::message only sets the standard buttons. It never picks a default or focused button, so Qt decides, and the import box opens with "Yes" focused. Escape and the title bar already fall into the default branch. That branch returns Ok for an Ok box, No for YesNo, and Cancel otherwise. I'll move that rule into harmless_answer so one function decides it. I don't want every box to open on the harmless answer, because for ordinary questions Yes is the expected path. So Message gets a yes_changes_data flag, and callers set it through ask_before_change. opening_answer returns the harmless answer when the flag is set, and otherwise Ok or Yes. Before exec I make that button both the default (Enter) and the focused button (Space), and I set the escape button to the harmless answer.

The qobject_cast to QPushButton can come back null, so I only set the default and focus when it succeeds. The import call site probably has to switch to ask_before_change; that still needs a look. In the test, for target 0 the box's only focused name should contain "No". After the box closes, the focus should land on the target option, and that should be the last focus change the bridge heard. This catches a stray focus change made after the return.